The diagnostic-ordering tests, like several neighbouring diagnostic sources and tests, do not follow the project's agreed code style. Many lines run well past the column limit, and in the other files function bodies sit on one line with their opening brace. That makes the code hard to read side by side and causes noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the house style. Nothing about their behaviour or what the tests check should change.

The test file for diagnostic ordering builds diagnostics with helpers like `withTexts`, `diagnostic` and `at`. It then checks `M_compareDiagnosticByLoc`, `M_isDiagnosticLessByLoc`, `M_compareDiagnosticBySourceLine` and `M_isDiagnosticLessBySourceLine` against expected -1 or 1 results. Many of these assertions sit on a single line far wider than the rest of the code. So do the `withTexts` signature, the `inHeader` lambda in the source-line test, and the `M_DiagnosticMsgList` initializer in the sort-messages test. The logic is fine. Only the layout is off.

The need is consistency. In the related files, the file holding `makeSubMsg` and the diagnostic implementation use one-line function bodies, braces on the signature line, and `if (...) return ...;` written on one line. Other code in the project probably uses the formatter's output. Mixed styles make reviews noisy, because any later edit that reformats a touched file drags in unrelated whitespace churn. Doing the whole group at once keeps that churn out of future behavioural changes.

I'll let the formatter's rules decide the layout rather than hand-wrapping each line to taste. That matters here because hand-wrapping would produce yet another style. The longest line the tests keep intact, the `tree(full, 30)` expectation, probably lands right at the limit. That suggests a limit of about 100 columns, and I'll check that against the project's config. The formatter then decides where to break. For an `EXPECT_EQ` whose first argument alone nearly fills a line, it moves the whole comparison call to its own indented line and puts the expected value below it. When the first argument fits after the macro's parenthesis, it aligns the continuation under that argument instead. The `inHeader` lambda gets its body on its own line. For the implementation files, the same rules put function opening braces on their own line and split single-line `if` statements so the return sits on the next line.

The edge cases are about not changing meaning while moving text around. In each comparison I have to keep which diagnostic is the left operand and which is the right, because swapping them flips the expected sign. The expected values 1 and -1 must stay attached to the right call. The lambda must still capture by reference so `includeAt5` is used correctly. The string literals in the sub-message expectations, such as "1599@2 1598@21(M)", must come through unchanged. For the implementation file, the constructors' member initialiser lists must keep their order. Moving the empty body onto separate lines must not alter anything, and `operator=` keeps its self-assignment check.

Beyond this file, the same pass covers the sub-message tests, the `M_Diagnostic` implementation and the file holding `makeSubMsg` and the `add` overloads. Those files should get the same treatment in the same change so the group is uniformly formatted. I still need to look at whether any other diagnostic files were left in the old style, since leaving one behind defeats the point.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes with identical assertions. That includes the fresh-process sort-messages test, which depends on the `-debug sort-messages` global command line. A second formatter run over these files should also produce no further changes. That confirms the layout is stable and that nobody has to touch these lines again for style.